When a script asks a renderer for its own material and the slot is empty, the renderer should get a private copy of the built-in "Default-Diffuse.mat" resource. Today the runtime has no way to reach that built-in material. Wire it up at start-up, so that default matches the editor's built-in material rather than a bare runtime fallback.

Material::GetInstantiated needs a source material when a renderer's slot holds nothing. The Shaders layer cannot reach the built-in resource table itself. So Material keeps a loader function pointer, and without one it falls back to GetDefaultMaterial, the runtime-made material with hide flags 13. RegisterClassTypes is already where cross-layer hooks are installed, such as the broken-joint destroyer, network message delivery and bound-target watch. I set the loader there with a captureless lambda that returns GetBuiltinResourceTable().GetResource<Material>("Default-Diffuse.mat"). It converts to the plain function pointer the loader type requires. The file also needs the Material header.

If the built-in table lacks that resource, GetResource probably returns null. GetInstantiated then still falls back to the runtime default, so nothing crashes. A test should check that the instance made from an empty slot is named "Default-Diffuse (Instance)" or similar, depending on how the resource is named. It should also check that a second request on the same renderer returns the same instance rather than a fresh copy.